When a picture is opened in the editor window, whatever the reading leaves out is never told to the user. The batch side already prints these notes, for example an unusable colour profile or samples reduced to 8 bits. The window should show the same notes for the opened picture, so that users know the picture they retouch is not quite what the file holds.

Today read_image_file calls the reader. It hands back the ICC profile through an optional pointer, warns about problems, and turns the picture upright. The reader's result already carries a notes list, but read_image_file drops it. So load_image_into_editor cannot pass the notes on, and the window stays silent about 16-bit samples or a profile it could not use. The cleanest fix follows the pattern the function already uses for icc_profile: add a second optional out-pointer for the notes, defaulting to nullptr in the header. Other callers then keep compiling unchanged, and only the editor load path asks for them. The header needs <vector>, and its comment should say what the notes are.

In load_image_into_editor I collect the notes next to the profile. After the labels and radius are updated and before the canvas is redrawn, I hand them with the filename to show_picture_notes. I still need to check how that function presents them, and that an empty list shows nothing. A test should pin down that a 16-bit file yields a note in the window, and that an ordinary picture yields none.